Bookmarked byte ranges need their own display colour, and right now there is no way to set it. The view should paint them with a background colour that is kept in the settings with the other item colours and shows up in Preferences → Fonts and Colors as a new "Bookmark" item. The default should stay readable on the standard dark view, so users can spot bookmarks and restyle them like any other item.

At the moment ItemColors holds fourteen colour fields, the settings code reads and writes fourteen keys, and the colour-items list has eight entries, ending with "Selection Marker". The new colour is a background only, so it gets a swatch entry with the foreground half left null, the same way the selection marker works. I will append color_bookmark_bk as the last field of ItemColors and add the item to the end of kColorItemNames and kSwatchKeys, giving it index 8. I append instead of inserting in the middle because the swatch test helper Distinct() walks the struct as a flat array that starts at color_background_fg. A field at the end only means raising that loop from 14 to 15. The settings key list and the count in the header comment also grow to fifteen. ResetItemColors and ApplyPreferences must set the default (0x5A3A1E) and pass it to the view state.

In the swatch unit test I add an expected row for "Bookmark" with mask 0x10 and the bk colour only. I also move the out-of-range probe from item 8 to item 9, because 8 is now valid, and I check that SwatchKey(8, 1) is color_bookmark_bk. The preview sample tests should check the bookmark's cells too, and the e2e Preferences test should count nine items.